The settings-dialog test compares the played sound for the LED reset and the melody reset against sounds built from `packet::ledReset()` and `packet::melodyReset()`. Because both sides use the same builders, a wrong value in either packet would still pass. The test should pin the exact values the lamp must receive, so a regression in those packets fails it.

Today the test clicks the reset control, checks the event log ("wait 500", "prepare", "wait 500", "play", "silence"), and compares the played bytes to `wav::fileBytes(tone::transferSound(packet::ledReset(), ...))`. It does the same for "melo" with `packet::melodyReset()`. That check is circular. It only proves the dialog plays whatever the builder returns, not that the builder returns the right program. I'll replace the builder calls with literal packets written in the test. For the LED reset that is the 22 leading values 4, 23, 19, 5, 36, 26, … 0, 5, 26, followed by 27 repeated 27 times. For the melody it is 5, 1, then eleven 255s, then 0, 255, 0, 0, 84, 83, then 190 copies of 204.

I keep the conversion through `tone::transferSound` and `wav::fileBytes` with the same zero-noise generator. That way only the packet contents become independent, and the encoding path is still shared with production. A short comment says these are the lamp's first program as the values it must hear.

I'd double-check the counts and repeated runs against what the device expects. A miscount here would make a wrong packet look canonical. The log and form-visibility checks stay as they are.